The File menu title is the only top-level menu without a keyboard mnemonic, so Alt+F does nothing while the other menus answer to their Alt keys. There is also no way to close the displayed boring log and return to an empty sheet. Both gaps make keyboard use awkward. Closing should be reachable from the keyboard with Ctrl+W and should come with a status prompt like the other commands.

The menu layout table gives each top-level menu its title. "データ(&A)", "表示(&V)", "設定(&S)" and "ヘルプ(&H)" all carry an accelerator, but "ファイル" has none, so I am making it "ファイル(&F)". The main-frame test that checks the first menu's text has to expect the new string.

For closing, a new command id kFileClose (57602, in the free slot between Open and Save) goes into the command constants. The main frame binds it to the document's CloseBoring, which empties the record, resets the shell state and fires documentClosed. I am not adding a menu entry, so the 29-entry table keeps its size. Instead the action is added to the window with a Ctrl+W shortcut, so it works from the keyboard only. That means it belongs in kToolOnlyCommands, which grows from 4 to 5, so that it gets a status prompt and tooltip. I need to check that whatever reads kToolOnlyCommands creates the action even when no menu entry exists for it. A test should check that the action exists, that Ctrl+W triggers it, and that the title goes back to "Tesmorビューア".